When a user assigns a serial device to a port in Communication Setup, the app's port resolution ignores that choice and only looks at the profile's [Ports] section. The user's assignment should be used first, with the profile as the fallback, and it should still hold after the config app closes.

MakeAppPort currently builds a TermiosSerialPort around a ProfilePortResolver. That resolver reads only the profile at the app's m_strProfilePath, or at ProfilePath("ZalConfig") when there is no CWinApp. So a device the user picks in Communication Setup never reaches port resolution, and whatever the profile's [Ports] section says always wins. I want the in-session assignments, held in AppPortAssignments(), consulted first and the profile only as the fallback. I'll wrap both in an AssignedPortResolver rather than editing the profile behind the user's back on every dialog change. Keeping them separate also leaves the profile path logic exactly as it is.

On the config app side, InitInstance saves the assignments into a ProfileFile after the dialog, however it ended. It saves only when there are any, so an empty set doesn't touch the profile. A test should pin down three things: an assigned port overrides a [Ports] entry, an unassigned port still resolves from the profile, and the null-app path keeps using the default ZalConfig profile.